The Python module now runs several corrections at once, in threads of one process, but the table that lets the bus-error handler name the faulting file assumes a single run. Concurrent registrations can claim the same slot, and one run forgetting its mosaic can move or clobber another run's entry while the handler reads it. A run whose file is cut short could then get a garbled message, or none. Watching and unwatching must be correct when runs overlap. The handler, in whichever thread faulted, must still read the table without blocking.

Today the table is an array of plain `Watched` structs: a mosaic, a name and a hint. Its length is a `volatile sig_atomic_t nwatched`. `faults_watch` writes the struct at `nwatched` and then bumps the count. `faults_unwatch` walks backwards and, for each match, copies the last entry, shrinks the count, and writes the copy into the forgotten slot. The comment explains the order: the handler only reads `[0, nwatched)`. That ordering only holds if a single thread ever touches the table. With the module releasing the GIL around `run_command`, two runs can each read the same `nwatched` and write the same slot. An unwatch and a watch can interleave so that an entry is lost or duplicated. The handler can also see a struct copy half-written.

Writers need mutual exclusion, so I'll put a `std::mutex` around both `faults_watch` and `faults_unwatch`. The handler can't take that lock. It runs asynchronously, and a fault could arrive in a thread that already holds the mutex, which would deadlock. So the handler has to stay lock-free. I'll make every field a `std::atomic` and add a `static_assert` that the atomics for `Mosaic`, `const char *` and `int` are always lock-free, so the handler's loads never hide a lock.

I won't keep swap-removal. Moving an entry means several stores the handler could observe midway, and it could briefly make an entry vanish from the range the handler scans. Instead, entries never move. A null mosaic marks a free slot, and `faults_unwatch` just stores null into each slot that matches. `faults_watch` reuses the first free slot below the count and only extends the count when none is free. So `nwatched` becomes a high-water mark of slots ever used, and it never shrinks. Within a slot, the name and hint are stored first and the mosaic last with release ordering. That way, a handler that acquires a non-null mosaic sees that slot's texts.

The remaining window is reuse. Between the handler loading the mosaic and loading the texts, the slot could be freed and handed to a different mosaic with other texts. So the handler reloads the mosaic after reading name and hint and skips the slot if it changed. It also skips null slots. It then uses the local copies of mosaic, name and hint for the range check, `unit_at` and the message. The range test against `f->map` and `f->size`, and the message text itself, stay as they are.

For edge cases: when every slot up to `MAX_WATCHED` is in use, `faults_watch` still returns without watching, as before. The free-slot scan covers exactly `[0, n)`, so a full table yields `k == MAX_WATCHED`. Unwatching a mosaic that isn't in the table is a no-op. Other per-process state that the threads now share needs the same care. The copy stream becomes thread_local. `ft_cardget`'s value buffer becomes per thread, and the typed readers use their own stack buffers. The static chunk in `read_over` moves to the stack with a smaller `kChunkBlocks`. The pipe test's comment about chunk counts has to change to match. Any other static state on the run path probably still needs a look.

A test should start many threads that repeatedly watch and unwatch distinct mosaics. It should then check that each one's entry is present while it is watched and gone afterwards, and that freed slots are reused, so `nwatched` stays bounded by the peak number watched at once. A fault test should truncate a mapped file in one thread while others churn the table, and expect the message to carry that run's own name and hint.